In the light-writing settings, the screen-height label reads long and clumsy, for example "Screen height 14.2 cm (a typical phone's)". It should be shorter and read naturally while still giving the height in centimetres and saying where the value came from.

Today showSettings builds writingHeightLabel from numberText("Screen height %.1f cm", screenHeight() * 100.0) plus a parenthesised source. The source is "as set" when userScreenHeight_ is positive, "from the display" when platformScreenHeight_ is positive, and "a typical phone's" otherwise. Put together, the wording is uneven ("Screen height 14.2 cm (from the display)") and longer than the label needs. I would rather rephrase it as "Screen %.1f cm tall", with the sources "as set", "the display's" and "a phone's", which are shorter and parallel.

The user → platform → default precedence and the %.1f centimetre formatting stay exactly as they are. Only the strings change, so I won't restructure the ternary. Any translation tables or tests that match the old label text probably need updating, and that still needs a look. A test should pin the three source branches: a user value gives "(as set)", a platform value alone gives "(the display's)", and neither gives "(a phone's)". Each should also check that the number is formatted to one decimal place.